The full-lifecycle module-host test waits for the worker thread by pumping the UI thread's event loop. Real OBS loads and post-loads the module back to back without running that loop in between, so the test does not reflect real startup ordering. It can let the proxy's start report, and its status event, be handled before the vendor exists. The test should confirm the worker thread starts without pumping events, matching OBS's real behaviour.

Today FullLifecycleWithExitEvent calls load() and then waitUntil(workerThreadRunning, 5s). I believe waitUntil pumps the UI thread's event loop while polling. That lets the proxy's start report, which is queued to the UI thread, be handled between load and post-load. OBS never does that, because it loads and post-loads in one go. Handled that early, the status event goes out before the vendor is registered, so the test exercises an ordering that production never sees and could hide or cause a bug around the vendor's existence.

My plan is a small helper that polls workerThreadRunning with a QElapsedTimer and QThread::msleep(5), gives up after 5000 ms, and never touches the event loop. That needs a QThread include. I am not changing waitUntil itself, because other tests rely on it pumping. The related end-to-end test then post-loads, waits for any status event, and reads hostBootstrap.sessionToken from the last one. Switching its json lookups to at() makes a missing field throw clearly instead of hitting the undefined behaviour of operator[] on a const json. That check should pin down that the status arrives only after post-load and includes the vendor's bootstrap data.